datatool's config-check can only read plain text. Passing `--kind K` always fails with "unknown kind", so the enciphered configuration, options, level and help files the game actually ships cannot be checked. There is also no way to produce such a file from a hand-edited text except by running encrypt separately, and that skips any check that the text parses. I want config-check to accept `--kind config|options|level|help` and decipher before checking. I want a `config-build IN.txt OUT --kind K` command that writes the enciphered file only when the text parses and survives the configuration writer unchanged. Error messages should also say which of missing, unreadable or oversized went wrong.

Today config-check reads its input through a local ReadPlain helper. It returns a bare false when the file is missing, unreadable, or larger than OConfig::kMaxText, so the caller prints one catch-all message covering all three. The `--kind` option is parsed but only used to print "unknown kind" and exit with 2. The usage text matches that: the kind is advertised but never listed, and no kind works.

The fix is a shared reader, tools::ReadConfigText. It takes an optional CryptKind and fills both the text and an error string. With a kind, it goes through LoadCryptFileStatus and reports CryptErrorText on failure. Without a kind, it keeps the plain-file path, but now with distinct "cannot be opened" and "cannot be read" messages. It is exported rather than kept in the anonymous namespace because the level-build and level-check commands in the levels code need the same behaviour. level-check reads with CryptKind::Level, and level-build reads a plain source. For the same reason, KindByName moves out of the encrypt/decrypt file into the shared commands file, declared next to Usage.

Not every kind makes sense here. clp is a sprite image, not a configuration text, so I wrap KindByName in a local TextKind that rejects ClipImage. config-check and config-build then both refuse it with the same "unknown kind" message and exit 2. The usage strings list the four accepted kinds so users can see them.

The size cap needs care on both paths. For plain files I keep checking the on-disk size against kMaxText before reading. For enciphered files the on-disk size is not the text size, so I check the deciphered length afterwards and say so explicitly. When tellg fails, size is negative; that case reports "cannot be read" without the "larger than" suffix, because claiming the file is too large would be misleading.

config-build has a fixed shape: exactly IN, OUT, `--kind`, K, and anything else is a usage error. It reads the input as plain text and requires LoadString to succeed, pointing the user at config-check otherwise. It then writes the text back with SaveText and reparses that output, requiring the values to compare equal. That round trip catches keys or values the writer cannot represent faithfully, which would otherwise be silently altered in the shipped file. Only after all of that does it call SaveCryptFile. As a result, a failed build leaves no output file, and a write failure gets its own message. I prefer this to enciphering the raw input byte for byte, because the game reads these files through the same loader, and a canonical text from the writer is what it expects. The commands table in the driver needs the new config-build, level-build and level-check entries.

Tests should cover several things. config-check with each text kind should read a file made by SaveCryptFile. `--kind clp` and a nonsense kind should exit 2. A plain file given with a kind should fail with the cipher error rather than parsing garbage. config-build should produce a file that deciphers to exactly cfg.SaveText() of the input. A text that does not parse should fail without creating OUT. The level tools should get their own build/check tests, including a built map copied under a different `mapNNN.cfg` name being refused.